The SoloLineGray8 started-applet tests, like the other applet suites, check each text Info answer with a hand-written pair: call Info with a text out-pointer, expect 0, then compare the string. This is repeated across every applet's tests. The suites should share one common way to assert a text Info answer, so the checks stay uniform and short.

In the SoloLineGray8 Info test I declare a local `const char* text`, then for queries 4176, 4112 and 4208 I call `library->Info(query, 0, 0, nullptr, &text)`, expect 0, and `EXPECT_STREQ` against "SoloLineGray8", "Capturelets:Line" and "3.0.3.6.20170807.035814". The DuoLineGray, DuoLineRgb and Quartet suites do the same, so I fold the pattern into the shared `StartupChecks.h` helpers, which also gather other repeated checks such as journal text and process counts. I call `kelo::features::test::expectInfoText(*library, query, expected)` with fully qualified names, because this file needs nothing else from that namespace and a using-directive would add little. I include `<StartupChecks.h>` next to the fixture header.

The helper must keep both halves of the old check: the zero return and the string match. A null out-pointer should probably fail cleanly and not crash. It uses non-fatal expectations, as the old code did, so the later size query on 1041 (expected 2804) still runs. The numeric answers loop above it does not change.